When a search finishes and the results list is active, it does not act like the normal file list. Moving to a row in the results does not update the preview pane. Recover also does not reliably use the rows selected in the results. Users expect to search for deleted files, look at a hit in the preview, and recover it straight from the results. The results list should drive both the preview and Recover the same way the folder file list does.

Today the preview pane and the Recover action are wired to the folder file list. The search results live in their own TFileListView, reached through SearchList(). So the preview probably ignores changes to the current row in that view, and Recover probably reads its selection from the folder list. The fix is to treat whichever list is showing as the active file list. Then the preview follows that list's current index, and btn_recoverClick collects the selected items from it. I prefer that to copying the preview and recover wiring for a second list. Copies would drift apart, and only one list is visible at a time anyway.

A few cases need care. The preview has to switch to the results list when a search runs and back when the user returns to a folder. The preview must also not grab the volume while a search is still streaming results. Because of that, I'm turning the preview on in busyVolumeKeepsWindowResponsive, so that test checks the window stays responsive with the preview active during a wide "*" search. RecoverAction's enabled state has to follow the selection in the results too.

The new test selects the root node and searches recursively for "gone-*" with filter index 1. It then finds the row for gone-nonres.bin and makes it current with the preview on. It waits until the preview's currentFileName matches that item's strFullPath. Next it checks that Recover is enabled, recovers into a temporary directory, and compares the recovered file's hash with the manifest's sha256 for Trash\gone-nonres.bin. At the end it turns the preview off so later tests are unaffected.